The renderer quietly takes over the global state when a second one is constructed while one still exists. It can also hand out a render object from the free list that is still in use. Both lead to hard-to-trace corruption. Debug builds should stop at the point of misuse with a clear message.

Today the CRenderer constructor sets GRenderer to itself without checking it. If GfxDriver is unset it also sets up the driver. A second renderer therefore silently steals the driver, the pass masks and the render services from the first. CreateRenderObject takes the back of m_FreeRenderObjects and reuses its index without checking anything. If an object ever lands on that list without being released, two owners end up sharing it. I want a debug assertion for each case, matching the VESK_ASSERT invariants going into the game, action manager, physics and file writer code.

The constructor check must run before GRenderer is assigned. The free-list check tests RenderObject::RF_Released and prints m_Index as unsigned so the format matches. Rejecting the second renderer outright at runtime would change release behaviour, so I am not doing that. Tests should show that creating two renderers trips the assert, and that releasing and then recreating an object does not.